The placement dialog holds too much of the map's logic itself. It loads and writes region files, keeps the row store, the undo and redo stacks, the history program, the changed-since-load list and the random generator used to seed saves. The window should instead present a document that owns the map, its edits and its history. Then that logic can be used and tested without the window, and the dialog only turns user input into edits and results into texts.

Today CPlacementDlg keeps a std::minstd_rand. SeedRandom seeds it from the host's TickCount modulo 10000, and NextRandom returns its next value as an int. The dialog also holds m_rows, m_undoSteps, m_redoSteps, m_historyProgram, m_lastStep and m_changedSinceLoad directly. I'm moving all of that into a MapDocument that the dialog owns as m_doc. The accessors (Rows, LastStep, ChangedSinceLoad, CanUndo, CanRedo, SetHistoryProgram) simply forward to it. The name tables move under document/ because the document needs them and the dialog layer shouldn't be a dependency of it.

The random state can't stay in the dialog, since the document performs the saves. I don't want the document to read the clock itself, because the host's TickCount is what tests control. So the constructor hands the document a seed source lambda that calls m_host.TickCount(), and every save is seeded from that. I'm unsure the document keeps the modulo 10000, so I need to check it. The constructor also sets a forwarder as the document's observer, so changes reach the window.

The store code must map DocumentError codes to the existing hint texts. Tests should pin down that a fixed TickCount gives the same seed and result as before, and that undo and redo state still reads correctly through the dialog.